Three things need fixing in the file-safety tests and the limits behind them. A key script near the largest allowed size, one key a line, makes a headless run use far more memory than the script's size suggests, and it should add only a modest amount. Pictures up to 4 MB are still accepted, though none of the disk's pictures comes near that in any PNG form, so the ceiling should come down to 1 MB. Also, the signal test fails on a loaded machine when the signal lands after pack has finished writing but before it exits.

Today ASignalLeavesTheTargetAsItWas treats a run as "the signal came too late" only when outcome.status is 0 and the output is not WAV. In that case it checks that the target holds DiskBytes(). Every other outcome falls through to interrupted = true, and the test then expects the target to be left as it was. On a busy machine the on_created callback's kill can arrive after pack has renamed its finished file into place but before the process ends. The status is then 128 plus the signal number, while the file is complete and correct. That is a legitimate result, not a half-written target, and the current condition misreads it. I will key the branch on what is on disk instead: if the file equals DiskBytes(), the run wrote everything, and the only acceptable statuses are 0 or 128 + signal_number. Printing the status and errors will make any other status easy to diagnose. A file that differs from DiskBytes() still goes down the interrupted path, so a truly mid-write signal is still judged as before.

The picture limit lives in kLargestPictureFileBytes in the PNG reader. The title at 320x254 in uncompressed 16-bit RGBA is about 650 KB, so 1 << 20 still covers every disk picture. I am also rewording its comment, since "far more" no longer fits. The refusal texts for the huge picture and huge sprite sheet cases have to say 1048576 instead of 4194304.

For memory, each parsed line currently becomes a ScriptStep that owns its own keys vector and shot_file string. That is a heap allocation or two per line, roughly a hundred bytes each, for a line that takes four bytes on disk. I will make ParseKeyScript return a single script object. Its steps stay small, and the keys and shot names sit in shared storage reached through accessors taking a step. ScriptPlayer then holds that whole object rather than a bare vector of steps. The KeyScript unit test needs rewriting for the new accessors, and any other callers of ParseKeyScript or ScriptPlayer probably need a look as well.

The new test writes 262144 lines of "0 a", which is 1 MiB and probably the largest script accepted. It runs headless with --until 1 and expects status 0. It then compares max_rss_kb against the empty-script run and requires less than 16 MB of growth. AddressSanitizer's shadow memory and redzones would distort RSS, so that assertion is skipped when __SANITIZE_ADDRESS__ is defined.